While a table run is going on, the Run Table item in the KALMOS menu can end up disabled. That leaves the user no way to stop the runs. The item, which reads "Stop table" during a run, should stay enabled for the whole run, whatever window is active.

UpdateMenu has two paths. In the first, the early-return branch, it disables RunTable1 along with Print, Edit, Parametrics, the plot items and the save items. In the second, it sets RunTable1 from c.RunTable, which depends on the active window. The new table run renames the item to "Stop table" and uses it to set StopRequested. It also calls UpdateMenu when the run ends, and the progress window probably shifts activation during the run. Either way, the stop control can be greyed out exactly when it is needed.

I'll leave the rest of the logic alone and OR in AppState().TableRunning at both spots. In the early-return branch, I re-enable the item after the loop, so the other items stay disabled. The flag is cleared when the run ends, before UpdateMenu is called again, so the item goes back to its normal state afterwards. A test should check that Run Table stays enabled during a run even when the menu is in its early-return state, that triggering it then stops the runs, and that afterwards the item is back to "&Run Table" and enabled only when c.RunTable says so.